The view tests each keep their own way of serialising a text view to XML. They build a document, append a "Viewer" root and call SaveToXml on it, all through a local helper that the caller feeds an empty document. I want the tests to use one shared way of saving a view to a self-contained document, so that every test serialises views the same way.

Today a local helper, Saved, takes a view and a QDomDocument owned by the caller. It creates a "Viewer" element, appends it to the document, calls SaveToXml on it and returns the element. The returned QDomElement only stays valid while the caller's document is alive, which is why each test declares an empty document first and then passes it in. That out-parameter pattern is clumsy. It is probably also duplicated in other test files that do the same save-then-inspect round trip.

I am replacing the helper with SaveViewer, which returns the whole QDomDocument. Callers then take documentElement() to get the viewer root. Returning the document avoids any worry about an element outliving its owner. It also lets the document be const at the call site. SaveViewer probably lives in shared test support, and I still need to check that it builds the root with the same "Viewer" tag, because the child-name comparison and the viewColor check depend on that structure. The existing assertions should keep passing unchanged. They check the element names and values, including viewColor being "-16777197" in the saved output, and that is what confirms the output is the same.